Each check run uses a temporary scratch area. Folders left there by earlier runs that crashed or were cancelled are never cleaned up, so they pile up on disk. When a run starts, it should clear out these leftover scratch folders before it begins searching.

Today run() checks that job_.settings.MainDir is set, returning failed(kNoCharacterFolder) if it is not. It then sets the observer label to the SearchingFolder message and lists entries. Nothing in this path touches earlier scratch output, so anything an interrupted run left in the temporary folder stays there. The start of a run is a natural place to sweep. I put the cleanup after the MainDir check, so a run that is going to fail at once does no disk work, and before the label and listing, so the sweep is not reported as searching. I guard it on temporaryFolder_ being set, because that member is optional and a run without a temporary folder has nothing to clean.

I plan a platform helper, removeStaleScratchFolders, in a new scratch_folder header, and keep the logic out of this class. I still need to check how "stale" is decided. It must not delete a folder that another run in progress is still using, and it should not fail the run if one removal errors. Tests should confirm that leftover folders are removed, that the current run's folder survives, and that nothing is touched when MainDir is empty or no temporary folder is configured.